The engine ignores "searchmoves" on a UCI "go" line, and it does not support xboard's exclude/include for analysis, so a user cannot limit the search to chosen root moves. "go mate n" only caps the depth at 2n−1 plies rather than searching until such a mate is proven. The engine may also answer either request with a book move. A mate score can also sit inside an aspiration window, which can hide a mate in zugzwang lines. The goal is for the root to be restricted as asked and for a mate search to stop once the mate is found.

Today SearchRoot builds its window from s.lastScore ± AspirationWindow whenever useAspiration is set, whatever that score is. IterativeDeepening loops over iterations until its limits end it. It probes the book whenever useBook is on and the state is not Analyzing. PrepareRoot takes the root move list as generated, so every legal move is searched. The interface side is to gain a root filter in SearchData together with a mateMoves count. The search driver has to respect both.

For the filter, the natural place is the start of PrepareRoot, before rootMoveCount is read, so that everything after it (counts, sorting, multi-PV) sees only the allowed moves. I call FilterRootMoves there with s.rootFilter and the position. Helper threads copy the filter when they are started, and they probably run the same preparation. The book has to be skipped when a filter actually applies to this position: a book move might not be among the allowed moves. I ask RootFilterApplies rather than testing a count, because the filter may be cleared or may not match. The book is also skipped when mateMoves is nonzero, since the user wants a proof rather than an opening move.

For mate, the UCI side now sets searchDepth to MaxDepthSetting and passes mateMoves. The driver must end on its own. After each completed iteration I check MateSought. That holds when mateMoves > 0 and lastScore ≥ MateScore − (2·mateMoves − 1), which is a mate for us in mateMoves moves or fewer. The check runs after iterationsDone is bumped and the tree dump is written, so the finished iteration is counted and reported normally. A mate against us never satisfies the test, so the search runs on until time, nodes or depth end it. That matches the UCI note that another limit can still stop it.

The aspiration change follows from this. A window a few pawns wide around a mate score means nothing. Every node of the defender along the mating line then fails against the bound and may try a null move. In zugzwang that pass can hide the mate, and the iteration never proves it. So when |lastScore| > MateBound I turn useAspiration off and search full width. The cost is only paid once a mate score has appeared.

Tests should pin these points. With searchmoves, the best move is drawn only from the listed moves, even when the book would have played something else. "go mate n" stops at the first iteration proving mate in n or fewer, and not at 2n−1 plies. A mate reached from a narrow window is still found in a zugzwang position. A filter left empty, or one cleared by a new game or a played move, searches every move.